Routes ignore fresh intel. When a system on or near the planned route has just been reported in an intel channel, the router still sends the pilot through it. Recently reported systems should be avoided for a while, and the route should be recalculated when they are.

Today TRouter::EntryCost takes each system's cost from its own Threshold(), which reflects only the user's stored exclusions. Nothing lets intel raise a system's cost. The router keeps searches and watches FUniverse.CostsVersion, so anything that alters costs also has to invalidate those kept searches. I'll give the router a set of temporarily avoided systems that lives outside the user store. Writing these systems through WriteExclusion would mix transient intel into the user's saved choices, and they would have to be removed again later. For an avoided system, EntryCost raises the threshold to at least AvoidedThreshold but never lowers a stricter one the user already set.

The setter returns early when the set has not changed. When it has, it bumps CostsVersion so the kept searches are dropped. The galaxy feeds the set from the intel board and recalculates only when a route system is newly reported or an avoidance has lapsed. Tests should check that an avoided system costs at least AvoidedThreshold, that an existing higher threshold stays untouched, and that setting an identical set does not change CostsVersion.